When Quirkpad stops abnormally in the middle of saving, the file on disk can be left half-written, and on the next start nothing says so or offers to fix it. Users should be told which save was cut short and be able to restore the file to what it was before that save, open the text that was being saved, or discard the leftover. Saves that never touched the file, or that finished, need no question. When recovered unsaved work is offered, users should also be told if the file has since been changed by another program, or deleted or moved. Typing without pause should still get a recovery copy no later than the longest allowed wait.

The recovery keeper is built on the editor widget and the old document-state object. It takes its snapshot by reaching into the Scintilla engine's two halves around the gap. It reads the recovery option through static EditorOptions calls and listens for a string-valued changed flag. The new Document model already gives a snapshot, the format, the location, a boolean modifiedChanged and a contentsChanged signal. Settings come from an injected SettingsStore. So I am moving the keeper onto Document, FileCommands and SettingsStore, which takes the engine code out of this file. frmMain then builds it with the document and settings, and connects Document::contentsChanged to textEdited in place of its own documentChanged signal.

The debounce has a flaw. Each edit restarts the quiet timer unless the timer is running and the QElapsedTimer has passed kLongestWaitMs. Once that happens the timer is no longer restarted, but its last start came just before the limit. The copy can therefore land up to a full quiet period after the longest wait. I want the deadline computed directly: the delay is the time left until m_pendingSince plus kLongestWaitMs, clamped between zero and m_quietMs, with -1 meaning nothing is pending. I will read the time through a clock member that defaults to a steady_clock reading in milliseconds. A test can then probably replace it and check that continuous edits never push the write past the limit, and that a single edit still waits only the quiet period.

The bigger need is the save cut short. The recovery folder now hands back leftovers that are journals as well as copies, so each offer carries the leftover, an optional inspected journal layout, and a note on how the file has fared since. A journal that cannot be inspected, or whose save finished, has nothing to undo. I remove its lock and drop it quietly rather than asking the user. Otherwise the notice offers Put Back, Open and Discard. A failed put-back or an unreadable journal shows the same notice again with the problem in front, so the user can choose another way. Open decodes the journal's new bytes the way the file would be read and restores them under the journal's path. Put Back reloads the document only when it shows that same path unmodified, so no unsaved edits are thrown away.

Loading a copy and loading a journal's text share their ending. The document is loaded and marked restored, and this editor's own copy is written before the old leftover goes. Removing the old one is posted to the worker, and it is skipped if our own copy was owed but never appeared. I will pull that into one shared restore step so both paths keep that ordering.

For the "changed since" note, each copy's header now records the file's identity when a path is set and a provider is given. frmMain supplies that from the change watcher's fingerprint and digest. When a copy is offered I compare the stored identity with the file, and a short sentence about a changed or removed file goes after the description. After restoring over a file that has changed, a signal tells the change watcher that the text is older than the file, so its own notice appears too. The header gains a file field, and RecoveryFolder needs the journal kind; both want a look alongside this.

Tests should pin down several things. The write deadline is capped. Finished or unreadable journals are cleaned up with no notice. The three journal buttons each do their work, and failures re-show the offer with the reason. The sentence about a changed or removed file appears only when the stored identity no longer matches. A leftover is kept when our own copy could not be written.